Adding a note to a memo file goes through a QByteArray. Every caller that already holds the note's bytes as a plain view must first copy them into one, and pending edits have to keep QByteArray copies just to hand them on. The memo file's own buffer is also grown in several steps for each note. Appending a note should accept the bytes as they are, without an extra copy. It should grow the pending buffer once per note and write exactly the same bytes to the file as today.

Today MemoFile::append takes a QByteArray. It builds the record by appending to m_pending piece by piece. For dBase IV that is an eight-byte head (the mark plus the little-endian length including the head) and then the text. For the older format it is the text followed by two 0x1A bytes. It then resizes m_pending up to the block boundary and zeroes the tail. So each note grows the buffer two or three times, and the caller must own a QByteArray. That is why storeMemo, the pending memos in the edit buffer and the copy-memo path all carry QByteArray copies of bytes that are often already a string_view into the file.

I'll switch the parameter to std::string_view. First I compute the filled length (position, plus text size, plus DBase4Head or 2) and the block-rounded end. Then I resize m_pending once and write the head, text and end marks directly into place. The memset of the padding stays as it is. I'll keep a guard so memcpy isn't called with a null data pointer when the view is empty. storeMemo already skips empty texts, but append itself shouldn't depend on that. The length in the dBase IV head must still be bytes.size() plus DBase4Head. The returned block and m_nextBlock computation stay unchanged.

The header declaration changes with it. storeMemo takes a string_view too, and callers that hold a QByteArray wrap it as (constData, size). A test should check that the files written stay byte-identical in both formats, including padding and the end-of-text marks. It should also cover texts with embedded NULs, so that nothing relies on a terminator once the bytes travel as a view.